When "Resistance Parameters (Default)" is ticked, the layer's method page shows the API sand beta or the FHWA clay alpha as a greyed-out number, such as 0.500. The run does not use that number: it works the parameter out at each depth. So the page states a value the analysis ignores, and the soil summary does the same. These rows should say "at each depth" in place of the number. Parameters the run really reads, such as Nq, should stay as read-only numbers. With the box cleared, the field should be an editable number again.

Today, with the default box (1286) ticked, the method page puts the beta or alpha row (1276) in read-only state 2 and shows the stored figure, for example "0.500", or "0.601" after the friction angle is changed to 36 degrees. But under the ticked box the run recomputes this parameter at each node: from the friction angle for API and USACE sand, and from su for FHWA clay. A read-only number suggests it is the value in use, and it is not. Nq (1277) is different, because the run reads it as it stands, so it must stay a read-only number in state 2.

My plan is to hide the edit in this state (state 3) and put "at each depth" in that row's units label (1284). The value still travels with the page, so 1276 still holds "0.500" and reading the dialog back still stores 0.5 in LayerParams(3, 1). I keep the value because blanking or zeroing it would overwrite the stored parameter on read-back, and the user would lose it on clearing the box. When 1286 is cleared, the row goes back to editable (state 1) and the label empties. I also need to check that the method-change path sets this state, since switching to FHWA clay through kMethodCombo has to hide the alpha at once. The soil summary formatter should print "at each depth" only for that one row of the affected models, and only while the box is ticked. The page-picture test has to count a hidden row with the label as a shown row.

The tests should pin down that the ticked box hides 1276 but keeps its text and read-back value, and that 1284 reads "at each depth". They should also check that 1277 stays read-only, that the hidden state survives a strength change and a method change, and that clearing the box restores an editable field with an empty label.